The multi-command panel places its own children by hand. It keeps a resize handler and its own column-width helpers, and it repeats built sizes in more than one place. This placement is fragile and hard to keep consistent as captions, fonts or shown side lists change. The panel should size and share its room through ordinary Qt layouts. The built widths should stay as least widths, and the extra room should keep going to the grid and to the side lists that are shown.

Today the panel overrides resizeEvent and calls a private LayOut. That code sets geometry by hand and takes the least widths from GridColumnWidth, ToolColumnWidth and SideColumnWidth. The header keeps only MainWidth (384) and SideListWidth (105). The grid width and the tool panel size live as separate constants in the source file. Every change to captions or to which side lists are visible needs the hand arithmetic kept in step. I will replace that with a QGridLayout member, grid_. Its columns are the command grid, a fixed 4-wide gap, the tool column and the two side lists. Its rows are the lists, Send's row and "Clear all"'s row. The side panels get vertical layouts of their own.

MainWidth splits into GridWidth (224) and ToolColumnWidth (156), which become column minimum widths. The 4 gap makes 384 again. Column stretch by built width keeps the extra room proportional. The hidden side lists still need to give up their room; LayOutSideLists and BuiltWidth still need a look to confirm they now read the layout. TRadioGroup moves to a grid layout at the same time, with a minimumSizeHint that does not add the style's margin. Tests should pin the built width with and without each side list, a caption that is wider than built, and how the extra room is shared when the panel is widened.